Code outside the platform layer still reaches into the file system itself. The pack reader opens files with std::filebuf and std::filesystem, and the path resolver takes file times from std::filesystem and does its own absolute-path folding. This scatters system calls, leaves the pack reader open to blocking on a FIFO, and makes time and size checks hard to keep consistent. The write calls also report errors through bool-plus-string and empty-string returns. I want these uses to go through the platform's file interface, with one consistent way of reporting failures.

Today the platform header offers whole-file reads, replacing, plain and new-file writes, probing, folder listing and path folding. It offers nothing for looking at a file's size and time, nothing for reading a file in pieces, and nothing for resolving links. So the pack reader calls std::filesystem::is_regular_file and file_size and opens a std::filebuf with its own buffering turned off. The path resolver calls last_write_time and keeps a FileTimeSettled of its own built on file_time_type, with a two-second settle window. Error reporting is mixed. WriteWholeFile and WriteNewFile return a bool and fill an out string. The Files interface returns an empty string for success and the reason otherwise.

I add StatPath, which returns a PathInfo holding the kind, the size of a regular file and the content modification time in nanoseconds since 1970. It follows links and never opens the file, so it cannot block. FileTimeSettled moves here and takes nanoseconds. It must be false for a time too close to now, and false for a time ahead of the clock. The test sets a time in the future to check that second case. For pieced reading I add an abstract FileReader with size_bytes and a positional ReadAt, created by OpenFileReader. OpenFileReader returns nothing for a missing file, a non-regular file or an unreadable one, and it must refuse a FIFO without blocking. It probably opens without blocking and checks the type on the descriptor. A positional read suits the pack reader better than a seekable stream. Its Seek then only resets its own buffer state and always succeeds, and refills and content reads pass the current position explicitly. ReadAt returns a short count at end of file or on failure, and the pack reader already compares the count against the amount requested. I also add CanonicalPath, which resolves links in the existing leading part of a path and folds the rest by name, returning empty when the path cannot be looked at.

For errors I bring in Status from a platform header. The two write functions return Status, with the message still in the form "PATH: reason". Files::AtomicWriteFile and CreateDirectories return Status whose message is the reason alone, since the caller names the file. AtomicWriteFile and WriteNewFile report kRefused for a file that may not be written. This lets callers tell a refusal apart from an I/O failure without matching on text. ReadResult gains a reason field carrying the system's words without the path, left empty for a file over the bound, so callers can build their own message.

Every caller of the old signatures must change. That covers the pack reader and the path resolver, whose constructor can now use AbsolutePath. It also covers anything that checks the bool or empty-string returns of the write functions, which still needs a search. The resolver's listing cache should compare PathInfo values; PathInfo gets a defaulted equality for that.

The pack reader's Find also stats the pack for its cache key, and that should use StatPath too. It still needs a look to make sure the regular-file check and the time check stay together.

Tests should pin the following. The write errors must keep the exact "PATH: Is a directory" and "No such file or directory" messages through Status::message. StatPath must give exact nanoseconds after utimensat, and the right kinds for a directory, a FIFO, a missing path, and a path under a regular file, which must report kMissing. FileTimeSettled must be true for an old time and false for a fresh or a future one. ReadAt must handle a full read, a short read at the end and a zero read at the end. OpenFileReader must return null for a FIFO, a directory and a missing path.